When the filter dialog loads a saved filter, it reads each condition column (tic, pr, need_burl, redirect, autocheck, regstatus) from the database row by hand. Other places that read the same prefixed columns probably repeat this. There should be one shared way to turn a stored row into filter conditions, so the column list cannot drift between callers.

Right now TfrmFilter::loadFilter fetches a row and, if one exists, builds a FilterConditions through a local lambda that prepends k->filterPrefix to each column name and calls result.field. It then passes the struct through EditorValuesFromRow into setValues. The mapping of six column names to struct members lives inline here. Any other reader of the same columns has to repeat it, and a new condition column would have to be added in every copy. I'll move that mapping into a free function, FilterConditionsFromRow, that takes the result, the row and the prefix. loadFilter then reduces to a single call inside the existing if.

I'm keeping the prefix as a parameter rather than hard-coding it, because callers probably read the columns under different prefixes. The behaviour when no row comes back stays as it is: the reset values remain. I still need to declare the helper somewhere shared and check for other inline copies to switch over. A test should feed in a row with known values under a given prefix and check that each field lands in the right member, especially need_burl and regstatus.